The box panel in the design window decides on its own what Vb, Fc and Qtc show and which of Vb or Qtc is editable. It switches on the alignment setting, then writes "N/A" over all three entries for box systems 2 and 3, but only after the editable entry has been focused and selected. That rule lives only inside window code, so nothing can reuse or test it. I want one plain, UI-free statement of what each entry shows, whether the fields appear at all, and which one is editable. The panel should build itself from that, with the behaviour users see today left unchanged.

Right now ResponseWndDisp deletes fields 311 and 313. It then switches on d.alin. For 1, both fields are read-only. For 2, Vb is editable. For 3, Qtc is editable. Any other value returns early, so no fields are created and Fc is left alone. Vb and Fc are rounded to 2 digits and Qtc to 3. After the tab order is set and Fc's text is written, the editable field gets focus and selectAll, and edtFldID is set. Only then, for boxSys 2 or 3, all three texts are replaced by "N/A". So the selection is made on a number that is overwritten right away. The rule lives in switch arms and a trailing loop, and cannot be tested without building widgets.

I want to move that decision into a pure function, BoxEntryTexts(k_.d). It returns a struct with a shown flag, the three texts, and active, which is 0, 311 or 313. The window then does the same steps with no branching: return if not shown, create both fields with editability set by active, set Fc, and focus the active one. I considered keeping the switch and just factoring out the rounding. That would still leave the "N/A" rule as a separate step that runs after focus. Putting it in the helper means the texts are final before any focus or selection. Because of that, the helper has to produce "N/A" for all three entries when boxSys is 2 or 3, and active must fit edtFldID's int16_t. BoxEntryText, just below, probably should use the same helper so the two cannot drift apart.

Tests should cover every alin value, including one outside 1–3 (shown false), against both ordinary and "N/A" box systems. They should check the rounding digits, the "N/A" texts, and which id is active.